Building a child path from a folder and a UTF-8 entry name is spelled out by hand as folder / platform::path_from_utf8(name) in many directory walkers across the project. The walkers that count findings and collect notes should use one shared way of joining a folder with an entry name, so all walkers build child paths the same way.

Right now count_findings and collect_notes each list a folder's entry names as UTF-8 strings and build every child path inline by converting the name with platform::path_from_utf8 and appending it to the folder. The same conversion is repeated in the generated-directory code: sweep_dead_temporaries, remove_generated_dir and prune_generated_dir. If any rule about turning an entry name into a path component needs to change, every copy has to change with it. I am routing all of these through platform::child_path(folder, name). That keeps the UTF-8 conversion in one place instead of scattered across walkers.

Behaviour in this file should not change. The filters that follow still take the same name and the resulting path: the markdown-extension check, left_out_for_name, the no_follow link check and the section-index check. In prune_generated_dir, the alias target still joins folder with path_from_utf8(*wanted). That join is probably fine, because wanted is a relative path and not a single entry name, so it stays as it is. For tests, I want coverage that walks folders with non-ASCII entry names and checks that the counts and collected notes stay the same as before.